When datagrams arrive faster than the receiver can check them, one call to receive a text keeps draining the queue and does not return until the stream stops or a cap on queued bytes is reached. The controller then goes uncommanded for a long stretch. Each turn should hand back a text within a few milliseconds, even under a sustained fast stream.

Today `takeQueued` does one waiting receive. Then, as long as each call fills all `kQueuedAtOnce` slots, it keeps pulling more with a zero wait. It stops only when a call comes back short or `total` reaches `mostQueued_`. If a stream refills the queue at least as fast as the readability check empties it, every call stays full. Since the check is slow, the datagram total grows slowly, so the turn can run for a very long time. The byte cap guards against a burst, not against a steady flow.

I'll add a time bound beside the existing conditions: note a deadline just after the first receive, and break out of the loop once `platform::monotonicSeconds()` passes it. Whatever is still queued stays there for the next turn. That matches the newest-of-queue design, since a later turn takes the newer datagrams anyway. Lowering the byte cap instead would still depend on how slow the check is. The test sends a datagram every 1 ms, uses a check that sleeps 2 ms, and waits 50 ms so a backlog builds first. It then requires that each of ten turns returns Text, with the slowest turn under 0.2 s. The comments in the soak test that still describe the old fresh-bind-per-datagram behaviour should be updated as well.